When text is wrapped across lines, a line can end on an opening guillemet « while the words it opens start the next line. That leaves a dangling « at the line's end, which reads badly in French text. The quote should stay with what it quotes.

In couperLignes, once the binary search finds tient, the longest prefix that fits the width, the cut goes at the last space found by ligne.rfind(L' ', tient). If there is none, or it sits at position 0, the cut falls at tient itself. Nothing looks at the character before that space. So a text like "il dit « bonjour »" can break right after the «, stranding it at the end of the line.

My fix: when the chosen space directly follows a \u00AB, I search again for an earlier space, starting at espace - 2 so the guillemet goes down to the next line with its word. If the « is at index 0, or no earlier space exists, espace becomes npos. The existing fallback then cuts at tient, inside the word after the quote, and keeps working unchanged. That is why the check covers espace > 1 before subtracting 2. The same check also covers a space at position 0, which the code already treats as no space. I leave the closing guillemet alone. A test should pin down a cut that would fall after « and now falls before it, and a line with no earlier space that falls back to tient.